A host that feeds the software scanner its own scans of a cheque gets nothing like a real device. Images cropped to the paper, images with a thin white margin, and grey-only images scanned in colour should behave like a sheet passing real sensors: surrounded by dark transport, aligned to the sensor's edge, and read the same as the bordered original. This has to hold without weakening the fault cases. A stream cut short must still be a device error, even when the cut falls right after the paper. Blank sheets, and a blank rear scanned alone, must still read as an OCR error.

Today a fed document is streamed exactly as given. The pixel lookup indexes the plane at y times the document's width plus x and returns 255 for a missing plane. Nothing lies before, after or beside the document. That only works for an image already laid out like the sensors' own lines. A host's cheque cropped to its 1800 x 800 paper starts and ends on paper and is narrower than the 2592-pixel sensor. The library looks for a dark-to-bright edge to find the document, so it probably never sees one where it expects.

The fix belongs in the emulator's stream builder. A fed document becomes a sheet in the transport. A narrower sheet sits flush against the sensor's far edge, with transport at level 25 on the pixels before it. When a first or last line shows paper, 50 lines of empty transport go before and after it. A grey-only sheet shows its grey in each colour plane, and colour planes give their luminance in grey. I could instead require hosts to pad their images themselves. But then every host would redo what the scanner does physically, and the host-scan variants test says these inputs should simply read like the original.

The risk is in the faults this file guards. Once the scanner adds trailing transport, a stream cut right after the paper's last line could be taken as a whole document, since the paper is complete. That would be wrong. The device never sent the transport behind the sheet, so the stream is still short. The cheque's stream is 50 + 800 + 50 raw lines of 5184 bytes, both sides of the sensor. I want a table-driven case over one cropped cheque: whole, cut at 450 lines (inside the paper), cut at 850 lines (after the paper, before the tail), then whole again. The two cuts must give PVK_ERR_NOT_READY with no zone read. The last whole scan proves that pvkemu_clear_faults leaves the device usable. I use SCOPED_TRACE so a failure names its case.

Blank input needs care too. The sheet model counts a plane that reads white as paper, so a sheet with no planes at all is a white page of the cheque's size on dark transport. The library should find its edges, read every zone, get no character, and return PVK_ERR_OCR. I add that to the blank-cheque test, with nothing read.

A harder variant is a printed front with a blank rear. With PVKImgCreate I set up only the 300 dpi image I want, which leaves the front switched off. Then I add one zone with PVKOCRZoneAdd that lands on the rear. The result should still be PVK_ERR_OCR. I also check that the first image's trimWidth and rowsUsed come within 4 pixels of the cheque's width and height. That pins that the white rear was found as a sheet of the document's size, not cropped to nothing or kept as the whole transport. I reset OCRDoc before adding that zone so the earlier zones don't carry over.

The header comment on pvkemu_document needs rewriting to describe the sheet placement, the edge rule and the sensor width. The other test file covers the successful host-scan readings against the bordered original. Here I keep to failures, so the new geometry cannot hide a short stream or turn a blank sheet into a success.